The page recovery helper keeps both a starting address and a current address, plus a fallback between them when reloading. The current address always begins as the starting one, so the second field is redundant. Simplify it to one address without changing what gets reloaded.

Today `PageRecovery` takes `start_address`, stores it in `start_address_`, and also starts `address_` from it. `reload()` then loads `address_`, or `start_address_` if `address_` is empty. Since `address_` begins as the start address, the fallback only matters if some later update empties `address_`. I still need to check the handler that records committed addresses and make sure it never stores an empty string. If it can, it should skip empty values rather than have me keep the fallback. With that settled, one field is enough, and the constructor can move the given address straight into `address_`.

The header changes with this. The constructor parameter becomes `address`, with a comment saying it is the page's first address, loaded again until the page commits another one. The `start_address_` member and its comment go away. Callers pass the same argument by position, so they probably need no edit. A test should pin down two cases: a reload before any commit loads the first address, and a reload after a commit loads the committed one.